A caller that has issued GL work on the editor's context cannot tell when the GPU has actually finished it. This matters for code that keeps serving events until its rendering is done, such as an export or preview step. It needs a way to mark the work issued so far and later wait on that mark.

Today MirovaSystem exposes static helpers such as maxRenderSide for code outside the engine. Nothing like that lets a caller learn when the GL commands it has issued in the current context have completed on the GPU. A caller that wants to keep processing events until the GPU catches up probably has to guess, or block with a full finish. The platform layer already owns the context details, so I add a static markIssuedWork to MirovaSystem. It returns a std::unique_ptr<GpuWorkMark> and simply forwards to Platform::get()->markIssuedWork(). Fences and sync objects differ per platform, so this is better than putting GL sync calls in the engine. Returning an owned object ties the mark's lifetime to the caller.

The header needs gpuworkmark.h. The comment should say the mark only covers commands in the current context, so callers must make the context current first, as the export session does through makeCurrent. Each Platform backend still needs a look to confirm it implements markIssuedWork, and I need to settle what a null return means. A test should pin down that a mark taken after issuing work eventually reports the work done.